A popup menu created at run time with the skinned tool bar's form as its owner is not skinned. It should get the default skin manager's skinned items just as a menu loaded with the form does, and lose them again when it is removed.

Today `Notification` casts the component to `TPopupMenu` and hooks it through the manager's `TqSkinableMenus`. But a component tells its owner of itself from its base constructor. At that point the dynamic type is not yet a popup menu, so the cast fails and the menu never gets hooked. Removal works because by then the object is complete. I can't finish construction from inside the callback, so I'll defer it. For any non-popup inserted while the bar is skinned, neither loading nor destroying, and its handle exists, I keep it in a member vector and post a registered message to the tool bar. `WndProc` handles that message by calling `HookInsertedMenus`, which swaps the list out, checks that the bar is still skinned and a manager exists, and hooks whatever now casts to `TPopupMenu`.

The list holds raw pointers, so an opRemove has to erase the entry, or a component freed before the message arrives would dangle. The `FDroppedButton` reset stays in that same opRemove branch. No handle means no post, so nothing is queued. A test should create a popup owned by the form at run time, let the message loop settle, check that its items are skinned, then remove it and check that it is unhooked.